The parser's error reporting differs from what users expect in several corner cases. An empty option value such as `--format=` is reported as an invalid value `''` when it should read as no value at all. A bare `tovik --` gives a missing-subcommand error instead of the top-level help. Words after `--` at the top level, mistyped subcommand options, and a non-ASCII short flag need clearer messages and tips. When several things are wrong on one line, the error reported should be the one at the point where parsing first goes wrong, so that users fix the real problem first.

Today a `--format=` argument reaches value validation as an empty string and is reported as "invalid value '' for '--format <FORMAT>'". A line of only `tovik --` is treated as having no subcommand and gives the MissingSubcommand error with the subcommand list. Both read badly. An empty value is really no value, so I want `--format=`, `-f ""` and `-f=` all to give the MissingValue text: "a value is required ... but none was supplied", followed by the same possible-values block. A line that carries nothing but the separator should act like an empty line and show the top help under HelpOnEmpty.

The bigger issue is the order in which the parser checks things. I believe it currently validates or rejects a pending value as soon as it sees the option, or lets later flags such as `-h` win. The rule I want is this. A pending value, including an empty positional like `assess ""`, stays open until the next argument is actually taken on or the list ends, and is checked only then. The exception is a following word that has no place at all, such as an unknown `-x`, an unknown `--formt`, or a surplus `extra`. That word is reported first, with the usual tips. So `-f xml spec.json` and `-f xml -h` give InvalidValue for xml. `-f -h`, `-f --format junit` and `-f -- spec.json` give MissingValue for the format. `assess "" -h` and `assess "" -f junit` report the missing SPECIFICATION instead of showing help or going on.

A simpler fix would be to special-case `-h` while a value is pending, but that would not cover a repeated `-f` or a `--` that follows. The parser probably checks "used multiple times" on the option itself. I need the missing-value check for the earlier `-f` to come before that repetition check, which is why `-f text -f` and `-fjunit -f` must end in MissingValue. I also want the empty string for a positional to count as absent in the same way as for an option, so the two paths share one notion of "no value".

At the top level, after `--`, every word is still a candidate subcommand name and never a value. A known name such as `schema` becomes an unexpected argument, with a tip telling the user to remove the `--` before it. A near miss such as `asess` is an unrecognized subcommand with the similar-name tip. Something like `-x` is an unrecognized subcommand with no tip. Separately, an unknown long flag at the top level should look ahead for a subcommand named later on the line. If that subcommand has a matching option, the error adds "tip: 'assess --format' exists". With no subcommand on the line, no tip is given.

A short flag made of multibyte UTF-8 such as `-é` must be reported whole, as unexpected argument '-é'. The parser probably splits short clusters by bytes, so the splitting needs to work on characters, or at least must not break up a non-ASCII sequence. I still need to check where the cluster is split.

The tests should pin the exact texts. That means moving `tovik --` into the help-and-version table under HelpOnEmpty, and changing the `--format=` case and adding `-f ""` and `-f=` in the failure table. The failure table also gets the `--` and `--formt` top-level cases and `-é`. A new test, ValuesAreCheckedWhenTheNextArgumentIsTaken, covers the ordering. It builds the missing-format, invalid-xml and missing-path strings once, so that each case differs only in the arguments and the expected kind.